Three things about a plain run of lirv are wrong today. The sound ball's "size:" line shows up during loading, before "Starting time", because the load does a warm-up draw. A greeting card whose PNG header is fine but whose image data is damaged only fails after the music has started, not as a clean load failure that names the card. Ctrl-C and SIGTERM are swallowed, so the only way to stop a run is Escape or waiting out the full production. All three should behave like a normal, well-ordered program, and the end-to-end tests should hold that behaviour in place.

Right now, loading uploads effect pictures a few at a time after each frame, looking ahead of each clip's start. A picture whose header reads well can therefore be "loaded" while its decoding is still pending. If its data turns out to be bad, the run dies mid-playback with the decoder's message and the effect's name. To cover a picture not yet uploaded, loading also does a warm-up draw. That draw deforms the sound ball once, which is why its "size:" line lands before "Starting time:". The other work moves decoding into the load itself: every production picture is prefetched roughly in the order the registry asks for them, and the load waits until each picture is whole. The per-frame upload pacing and the warm-up draw then go away. This executable test file has to pin down what the user sees as a result.

The first test fixes the console order. I build a timeline with a single clip of effect 4, the sound ball, running from 0 for 60000 ms. I press Escape once "size: " appears, then match the whole stdout against a regex: the BPM line, the two curve openings, "Starting time: " with digits, then "size: " with digits. I use a full match rather than substrings, because order is the whole point. The numbers stay as [0-9]+ since the time and size vary.

The second test covers a greeting damaged inside. I write an empty timeline, presumably set up for the greets, and copy every entry of datafiles::kGreetings from the source tree's data/greets directory. I flip a byte 40 past the "IDAT" tag in the sixth card, so the header still parses but the chunk no longer meets its checksum. The expected stdout is exact: the BPM line, "Failed loading credit: " with that path, then "Failed to load effect Credits, aborting...", and status 1. The absence of any "opening data/curve1.curve" line shows that the effects after Credits never load and the music never starts. For this I need the data_files header to reach kGreetings. I still arm an Escape after "Starting time: " as a guard: if the failure regressed back into playback, the test should fail on its output rather than hang.

The third test covers the signals. For each of SIGINT and SIGTERM, the watcher waits for "Starting time: ", sends the signal to the child's pid, and stops watching. I set the timeout to 20 seconds, since the full run would last 139 s. The test then expects the run not to have timed out and to exit with status 0, the same as Escape. This needs csignal. The cause is probably that SDL turns these signals into a quit event that the main loop ignores. The program side has to treat them the way Escape is treated, and I still need to check where that loop handles its keys.

Edge cases matter here. The byte I corrupt must land inside the first IDAT chunk's data, not in its length or type. Offset 40 past the tag should be safe for these card sizes, but it assumes the chunk is longer than that. Index 5 is arbitrary but must exist. For the signals, I send nothing until "Starting time" appears, so the signal arrives during playback rather than during loading. Whether a signal during loading also exits cleanly is a separate question I am not pinning here.

Other tests move with this. The unit test about a late clip drawing its picture in its first frame no longer applies, because nothing is pending after load. The death test for a late decode failure becomes one where the damaged picture fails its effect's load before any frame is rendered.